When a build is rejected, the plan picture still draws whatever got compiled. Nothing on it says that the build failed, where it failed, or that the track stops short because of the rejection. A reader can easily take a half-compiled plan for a whole one. The picture should show the rejection plainly: its source place, its message, and from which metre on nothing was compiled.

Right now PlanInput holds only what the compiled files give: cells, slots, path, origins and curvature. The renderer has no idea whether the build behind them was accepted. A rejected build keeps what it compiled up to the failure, so the drawing looks complete when it is not. I also considered filtering the drawn cells by the failure metre. I am rejecting that, because the compiled data is already truncated. What is missing is the explanation, so I am carrying an optional rejection on PlanInput and leaving the cells alone. The rejection records a "FILE:LINE" place, the message, an optional metre from which entries were not read, and, for two objects in one cell, the metre of the cell that was refused.

Two producers have to fill it. The preview snapshot takes it from the last error diagnostic that names a file. The tool's plan command rebuilds the sources in memory, the way `check` does, and returns nothing if either source is missing, cannot be read, or hits an integrity failure. The renderer draws a banner when a rejection is set and pushes the plan panel down to make room. Tests should pin down three things: codes without a position fall back to the "entries after it not compiled" wording, the metre appears when a position exists, and an accepted build draws no banner.